When the player names a folder with --data and res118.pak isn't there, the game quietly searches $ZARN_DATA, the executable's folder and the system share folders instead. It can then start from an archive the player never asked for. A named folder should be the only place searched.

Right now FindArchive builds one list of folders. The --data folder goes first, when given. After it come $ZARN_DATA (if set and non-empty), the executable's folder, ../share/zarn beside it, and zarn/ under each $XDG_DATA_DIRS entry. The function then returns the first candidate that is a regular file. So --data only sets a priority, and it does not limit the search. A typo or an empty folder falls through to some other install. The fix I considered first was to stop the loop early when --data is present. I prefer to move the default folders into a helper in an anonymous namespace and choose between that list and a single-element list holding dataDirOption. That keeps the loop, the placesTried reporting and the not-found path unchanged.

The header comment on FindArchive also has to say that a given --data folder is the only place looked. A test should set ZARN_DATA to a folder that holds the archive and pass a --data folder that doesn't. It should expect an empty result, with placesTried listing only the --data path.